A microphone that drops about a third of a second of audio is not treated as a stall today, because the stall threshold is half a second. Those gaps leave the microphone paired with the wrong system audio afterward. Such glitches should be healed like longer stalls. A device that simply starts a little later than its partner should still not count as a stall.

Right now healAfterStall treats a gap as a stall only when it is larger than kStallSeconds, which is 0.5. A 0.3 s microphone gap therefore goes unhealed. After it, each microphone sample stays paired with system audio captured 0.3 s earlier. A side's own buffers follow each other with no gap on its device's clock, so any gap is lost audio. I can lower the gap threshold to 0.25. That is still far above clock drift and above the longest buffer. A late first buffer is a different case, since devices start at different moments. I'll give that case its own kLateStartSeconds of 0.5 and pick between the two thresholds with healing.began. I'll also update the header comment, which refers to the first-buffer rule.

In the stall tests, I'll keep a 0.2 s miss unhealed with 3200 pairing, and make a 0.3 s miss heal. A microphone that begins 0.4 s late should stay unhealed, paired 6400 back. In this heal test file, three tap buffers at 44100 Hz from "from": 30 make a 0.3 s glitch. I'll add that case for both CoreAudio and ScreenCaptureKit microphones, and both are expected to heal.